Several test sources do not match what the project's formatting style produces. Some lines run past the column limit, adjacent string literals share a line, long argument lists sit on one line, and at least one call is split where it would fit on one. Running the formatter over the tests rewrites these files, so formatting checks fail and unrelated edits pick up noise. The test files, this window-controller test among them, should be reformatted to match the style exactly. No test should change what it checks or how it behaves.

This file holds the window-controller tests. It has a few spots that the formatter would lay out differently. In `LogsAreCollectedWhileTheWindowWatches`, the `make` string starts with `"cd " + ShellQuoted(...)` and the python snippet is glued onto that same line. The `ASSERT_EQ(RunShell(...).status, 0)` line is also too long. In `TextsGoToAFolderAskedForOnceWhenTheirsTakesNone`, the `std::filesystem::permissions` call on `dir / "udział"` sets read and exec bits for owner, group and others, and it is hand-aligned under the second argument. Two `EXPECT_EQ(ReadFile(...), "\xEF\xBB\xBF" "abc")` checks put both adjacent literals on one line.

The cause is not a bug. These lines were written by hand and never run through the formatter, or the style changed after they were written. The other test files show the same pattern: the window tests' `ModalScript` initialiser lists, the archive tests' member-string building, and the CLI usage-error argument table. So I want one pass over every affected test file rather than fixing this file alone. A partial pass would leave the formatting check failing somewhere else.

I am taking the formatter's output as it stands, not hand-tuning a layout I like better. For the `permissions` call, that means breaking after the opening parenthesis and indenting the bit-or chain under the path. The `ASSERT_EQ` moves its trailing `0` to a continuation line. Each adjacent string literal goes on its own line under the first argument. That last one looks odd for a three-byte BOM plus "abc", and I could merge them into one literal instead. But the split is deliberate: a hex escape followed directly by letters that are hex digits would be read as part of the escape. So the two literals must stay separate, and I accept the formatter's vertical layout for them. The formatter's choice is not always a wrap, either. In the archive tests it joins a `MakeArchive` call onto one line because it now fits. That confirms I should take its output, not wrap by hand.

The risky edge cases are inside literals. Breaking the `make` shell command must not move the embedded newline or the quoting of the python snippet. The snippet still needs its `'import sys, zipfile\n'` followed by the `with zipfile.ZipFile` line. The pieces are plain adjacent literals and `+` concatenation, so the resulting string is byte-identical. The same holds for the Polish error message split across literals in the archive tests, and for the UTF-8 path names like "udział" and "gdzie indziej". Those must stay untouched byte for byte.

There is nothing new to test, because behaviour does not change. The existing tests should pass exactly as before: same expectations, same summaries such as "summary: Zdekodowano 2 z 2 logów", same decoded bytes. Running the formatter again over these files should leave them unchanged. I can also compare the preprocessed token streams before and after, to be sure only whitespace moved.